When the main window opens on a monitor whose DPI differs from the design DPI, its controls are laid out for that monitor's DPI, but the window frame keeps its design size. Content ends up clipped or surrounded by empty space. The window should open at a size that fits the DPI of the monitor it appears on.

The constructor works out an outer size, passes it as outer.cx and outer.cy to CreateWindowExW, and then calls MakeControls and Layout(WindowDpi(window_)). Layout therefore positions the controls for the window's real DPI, but the window is never resized for that DPI. I expect `outer` comes from the design DPI, because the monitor the window lands on is only known once the handle exists. I read OuterSize as giving the scaled outer size for a given DPI, though I should confirm that against its definition. Once the handle exists, I query the DPI once, compute OuterSize(dpi), and call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That keeps WindowLeft and WindowTop and the z-order as they are and changes only the size. Then I call Layout with the same dpi.

The other option would be to predict the target monitor's DPI before creating the window. That duplicates the system's choice of monitor, and the prediction can be wrong. Resizing afterwards uses the DPI the window actually got. I need to check that the window is still hidden at this point, so the resize doesn't flash. I also need to check whether a WM_SIZE handler calls Layout as well, because then layout runs twice. That is harmless, but worth knowing. A test should create the window on a monitor above 96 DPI and assert that the outer size equals OuterSize(dpi), with the controls unclipped. At the design DPI, the size should stay the same.